Test fixtures across the suite name their members in trailing-underscore style (root_, registry_, service_), while the rest of the codebase uses an F-prefix convention for fields. Bring the fixture members into line with the F-prefix naming so the tests read like the code they exercise.

The BuiltLibrary fixture holds a fakes::TempRoot called root_. SetUp uses it to build an opt/zarvo-callerid/lib folder under the temporary root and copies ZARVO_DEVICE_LIBRARY into it as libDllZarvoCaller.so. Other fixtures follow the same pattern, and the mismatch is purely one of naming: the project's own classes, such as TCallerID_Service and the TRegKeyList type, follow a T/F style, so trailing underscores stand out. I rename root_ to FRoot and update its one use in SetUp. Behaviour stays exactly the same.

This has to be done across every fixture in one sweep, including ReaderTest, RegFileTest, FilesWin, DataProtection and the ServiceModuleTest base. Derived fixtures that reach base members such as threads_ or service_ would fail to compile if only the base were renamed, so I probably need to search for every remaining trailing-underscore use of these fixture members. No new test is needed. The check is that everything still builds and the existing tests pass unchanged.